In the main window, the add command and the list's modify command do nothing, because the entry editor is not wired in yet. Adding should open an editor for a new entry. Modifying a real entry row should open it for that entry, and the list should refresh after a save. Without this, users cannot record or correct anything.

Today addEntry is a placeholder comment. modifyEntry reads entryNumberOfSelectedRow and returns early when the number is not positive, but even for a real entry it does nothing. The EntryEditor exists, so I only need to connect it. I will make a single editor for the whole program, created lazily by a private editor() accessor and held in a std::unique_ptr member. It is built with m_app and m_book. That avoids building a window nobody opens and avoids stacking several editors. On creation I connect its entriesChanged signal to RecordList::fill, so the list refills after a save without MainWindow polling.

The empty row and the totals row yield no positive number. So I invert the guard: open for modify only when the number is greater than 0, and note why in a comment. The header needs a forward declaration, the memory include, the member, and an entryEditor() getter for tests.

The test should pin these down. Add opens the editor titled "添加记录". Saving hides it and leaves one entry in the list. Selecting the totals row or the empty row and choosing modify opens nothing. Modifying row 0 shows "修改记录" with the matching entry number and the saved amount.